Rebuilding the index files is heavier than it needs to be. Every draw adds around thirteen keys, and each new distinct key costs a hashed lookup and its own hash-map node in the builder that collects them per file. A full rebuild therefore spends much of its time and memory on that bookkeeping. I want the rebuild to collect keys more cheaply. The files it writes must stay exactly as they are: each distinct key appears once with its count, and entries keep the order in which each key first appeared.

Right now `Record` packs the first twelve characters of a key into two integers, `head` for characters 1..8 and `tail` for the rest. It then calls `try_emplace` on a per-file `unordered_map` from packed key to a position in `entries`. A new key appends an `IndexEntry` holding `key.substr(0, kKeyLength)` and a count of 1. A repeated key increments the count at that position. So each distinct key costs a map node, a string and a hash, even though the only thing written at the end is the list of entries and counts. `tail` is a `uint64_t` but only ever holds the four bytes after the first eight.

I plan to drop the map and just append each packed key to a vector, stamped with the order in which it was recorded in its file. `tail` shrinks to `uint32_t` so the record stays small. At write time a static `EntriesOf` works on a copy of the vector, which keeps `WriteIndexFiles` const. It sorts the copy by head, tail and order, and each run of equal keys becomes one entry whose count is the run length. Because order is the tie-breaker, the first key in each run carries the earliest order. Sorting those entries by that order reproduces the first-appearance sequence the map version produced. The entry text is rebuilt from the packed bytes, so no string is kept per record. A sort beats keeping a smaller map because the counting happens only once, per file, at write time.

One difference needs checking. The old text was `substr(0, kKeyLength)`, which is shorter for a short key, while the rebuilt text is always `kKeyLength` characters. I should look at what `byte(i)` yields past a key's end, and whether short keys can reach `Record` at all. The `order` field limits a single file to the range of a `uint32_t`, which is probably far beyond real use. `FileCount` reads `files_.size()`; I think nothing uses it, but I'll confirm the callers before removing it.

A test should feed a sequence with interleaved repeats across several files. It should assert that the written lines match the old output exactly, covering entry order, counts, and bytes in every position of the key, including high-bit characters in both the head and the tail.